The Bunch-Kaufman decomposition tests still hold the library to a promise it is dropping: that every floating-point exception flag the caller had raised comes back unchanged after a call, including when the input checks fail. The tests also reach the wide arithmetic through its old namespace under scaling, which is moving. These tests should follow the new contract. Caller flags that are already raised must still not make ordinary input take the fallback, and extreme input must still take it exactly once. Restoration of the flags should no longer be asserted.

Right now OnlyInputThatRaisesAFlagFallsBack loops over several preset caller flag states and over ordinary and extreme matrices. For each one it checks the fallback count and also that the overflow, underflow and invalid bits in MXCSR end up equal to what the caller set. TheCallersFlagsSurviveTheInputChecks goes further. It takes a symmetric matrix, a subnormal diagonal, an infinite entry and a non-symmetric matrix, and requires the whole exception mask to come back bit for bit. Its stated reasons are that the symmetry tolerance is inexact, that it underflows below the normal range, and that 0·inf in the non-finite scan is invalid.

The library is probably moving to a scoped flag watch that looks only at what happens inside the watched region. It would no longer save and restore the caller's flags around every entry point. The LU and Cholesky tests drop their own flag-survival checks in the same way, so this is a deliberate contract change and not a regression in this one routine. Keeping these assertions would pin a cost that the library no longer pays.

One property must survive: a caller who arrives with overflow or underflow already raised must not push ordinary input onto the fallback. The watch has to tell its own flags apart from the caller's. That is why I keep the loop over caller flag states in OnlyInputThatRaisesAFlagFallsBack and keep the fallback-count expectation of 0 for ordinary input and 1 for extreme input. I drop only the per-iteration MXCSR comparison, and I rewrite the comment to say that ordinary input takes no fallback even when the caller's flags are raised. I delete the input-check test entirely. Its only assertion was flag restoration, and whether those inputs fail is covered elsewhere, or should be.

The final reset of the exception mask after the loop stays. This test sets flags itself, and with restoration gone nothing else clears them, so without the reset they would leak into later tests. That reset matters more now than before.

The namespace alias sw has to point at linalg::wide instead of linalg::scaling::wide, to match the relocation. Wide is still used through that alias. The include that provides it probably needs a look too if the header moved. I should also check whether xmmintrin.h and the limits or string includes are still needed here. _mm_setcsr is still used, so the intrinsics header stays.